Send_Data measures how long each write attempt took from the wall-clock date and time. A clock change or time-zone jump during a retry can shrink the 100 ms pause between tries or lengthen it. The pause should follow real elapsed time, however the system clock moves.

Today Send_Data takes `tryStarted` from `pacer().now()`, a QDateTime, and after a rejected write it takes `msecsTo` against a second `now()`. It clamps the result to 0–100 and sleeps for the rest of the 100 ms. `RealPacer::now()` is `QDateTime::currentDateTime()`, so any jump of the system clock corrupts the measurement. The clamp keeps the sleep within 0–100 ms, but a backward jump makes the code sleep the full 100 ms, and a forward jump skips the pause entirely. The clock must only move forward.

I'm adding a virtual `elapsedMs()` on the pacer interface. Its default comes from `now()`, so fake pacers in tests keep working and stay driven by their fake time. `RealPacer` overrides it with the existing `monotonicNs()` divided down to milliseconds. I'm not changing `now()` itself, because callers probably still want real dates from it. The value is read on every write, so it has to be cheap. A test should pin down that the sleep equals 100 minus the time spent inside the write, bounded at zero.